The test file for forming observation systems has two separate tests on one theme: how directions are computed on the meridian and just beside it. One covers a station and target on the same meridian. The other checks that a direction just below north is misclosed the short way round, not by nearly a full circle. They should become a single test with a name that covers both cases, so the suite has fewer, broader tests. Both checks must stay exactly as strict as they are now.

Right now NorthSouthLineWithEqualLongitudes builds a two-vertex network from geodetic coordinates at latitudes 40.0 and 40.01 and longitude −3.5. It asserts that the placed longitudes are equal to the last bit. It then adds a direction each way and expects the computed values to sit at 0 (modulo 400) and at 200, to within 1e-6. DirectionTermNearNorthIsTheShortWayRound is a separate test. It builds its own Builder b, and a deflection pushes the computed direction below 0 while the observed value is near 400, so the misclosure must be a few cc and not about 4e6. Both tests are about directions at north, so one test with a broader name describes them better than two narrow ones. The other test files are probably being trimmed in the same way.

I'll fold the second body into the first and leave its contents untouched. That means the first half can no longer use the names b and s, because the second half declares its own Builder b. I'll rename the first builder to line and its system to northSouth. That clashes with nothing and says which case each object belongs to. I'd rather not rename the second half, because it is the more subtle check, and leaving it alone guarantees its assertions do not drift.

One trade-off: an ASSERT_EQ or ASSERT_TRUE failure in the north-south half now returns from the whole test, so the short-way-round check would not run in that run. I accept that, because those asserts are preconditions on geometry the rest of the test does not depend on. The combined test still has to pin down three things: bitwise-equal longitudes, the two computed directions at 0 and 200, and the small misclosure near 400.